Several widgets forward key presses and releases as keyDown/keyUp signals that the main window does not use: the tab strip, the favourites list, the picture box, and key releases on the event list box. The dead signal plumbing should go, so that each widget reports only the events that have handlers. The control bar also needs to report mouse presses on its background.

In TabStrip::eventFilter, KeyPress and KeyRelease on m_bar are cast to QKeyEvent and re-emitted as keyDown and keyUp. OkiniList's filter does the same, and PictureBox overrides keyPressEvent and keyReleaseEvent only to emit those signals. These signals are probably connected to nothing, so they only add surface area. I will drop the two cases from the switch, the matching signal declarations in the header, and the now-unused QKeyEvent include. The mouse, FocusIn and other cases stay as they are. Leaving the events unhandled means they fall through to normal processing, and behaviour should not change.

Before removing anything, I need to grep the main window for connections to TabStrip's keyDown and keyUp. A leftover connect would fail to compile with the pointer-to-member syntax, or only warn at runtime with the string form. The connections of the other widgets need the same check. A test should confirm that a mouse release on the bar still emits mouseUp at the mapped position.